The tone detector's per-sample entry point, PushSample, costs too much on the audio thread. Every sample goes through an out-of-line call, and once a frame has been analysed, every sample of the hop also runs a share of the prominence update, with a multiply and a divide to size it. Most samples only need to be stored in the ring. I want the common path to be cheap and the prominence work to stay spread over the hop rather than landing in one burst. Detection results and the sample on which each decision is taken must not change.

Right now PushSample lives in the source file. It drops non-finite samples, writes the ring, counts toward the hop, and on the hop boundary runs AnalyseFrame. While frameReady is set, it then calls UpdateProminence on every sample. The target bin is binLo + binCount·(hop − hopRemaining + 1)/max(hop − 1, 1). It decrements hopRemaining and calls DecideFrame once that count reaches zero, or straight away if it was already zero. So every sample pays for a call and an integer division, even though the per-sample share of bins is tiny.

I'll move PushSample into the header as an inline function, which needs <cmath> for std::isfinite. While hopRemaining > 1, it only calls into the prominence step when hopRemaining is a multiple of a fixed batch size of 8. It decrements on every sample while hopRemaining > 1. When hopRemaining is 1 or 0, it finishes the frame: it clears hopRemaining and frameReady and runs DecideFrame. That keeps the decision on the same sample as today. The out-of-line prominence step keeps the same target formula. I prefer this over doing all the prominence work at decision time, because that would put the whole burst on one sample of a wait-free path.

The catch is the tail of the hop. Today the final sample's target reaches or passes binCount, so every bin is done before the decision. With batching, the last share runs at hopRemaining 8 and covers only (hop − 7)/(hop − 1) of the bins. For a hop under 8, or in phases where no multiple of 8 comes up, no share runs at all. I still need to check that DecideFrame, or the update it relies on, brings prominence up to binHi before reading it. If it doesn't, the finishing step must do so. Tests should pin down three things. The decision sample must be unchanged across several hops, including ones that are not multiples of 8 and ones under 8. Prominence values must match a single full update. Non-finite samples must be skipped without advancing the count.